Several drawing and timer calls quietly do something other than what Win32 does. SetMapMode accepts any mode but keeps drawing in pixels. SetROP2 records the mix, yet lines are still drawn as a plain copy. BitBlt treats unknown raster codes as SRCCOPY, and StretchBlt ignores its code entirely. SetTimer drops a callback. Ported code then draws or times wrongly, and nothing tells the developer why. Any mode or code the layer cannot honour should fail visibly and return 0 or FALSE, and checked builds should stop the program, naming the call.

Today SetMapMode returns MM_TEXT from inside OnUi whatever it is asked for. SetROP2 swaps a value in m_state.rop2 and returns the old one, but drawing goes through wx and cairo, which have no raster mixes of pen and screen, so the stored mix is probably never applied. BitBlt handles BLACKNESS and WHITENESS, then blits any other code with wxCOPY. StretchBlt does not even name its rop parameter. SetTimer ignores its callback and still arms a WM_TIMER. Every one of these reports success for something it did not do. I would rather the caller learn about it than chase a subtle rendering or timing bug.

So each accepts only what it can really do. SetMapMode accepts MM_TEXT and SetROP2 accepts R2_COPYPEN, and each returns that same value as the previous mode. Any other mode goes to afxwin::Unsupported with a short reason and returns 0. Neither call touches wx any more, so the OnUi hop can go. The rop2 field also goes, since nothing can hold anything but R2_COPYPEN. BitBlt keeps its BLACKNESS and WHITENESS path and returns FALSE for any code other than SRCCOPY, before the source checks. StretchBlt does the same for anything but SRCCOPY. SetTimer refuses a non-null callback before handing off to the UI thread and returns 0. I could emulate some ROP codes by reading pixels back, but that is slow and partial, and a refusal that names the call is the honest choice. The header comments need to say what is offered and what happens otherwise.

The test should check that the supported modes return MM_TEXT and R2_COPYPEN. It should expect death, naming the call, for R2_NOT, for an unknown map mode, for BitBlt with SRCAND, and for SetTimer with a callback. These checks belong beside the thread checks, so that suite is renamed to cover the layer's checks in general.